Every frame a GIF rasteriser produces has all its pixels written twice. Sizing the 8-bit bitmap first fills it with the palette's white, and then the decoder overwrites that fill. On large or many-frame GIFs this doubles the memory traffic for nothing. Each pixel should be written once.

The visible result must not change. Pixels that truncated or broken data never reaches still appear white, including when the colour table is full and has no white entry. This must also hold when decoding throws. The rasteriser should also stop reaching into the Qt image directly.

Today Rasterise sets the bitmap to pf8bit, installs the palette and then calls SetSize. It does them in that order because, as its comment says, sizing fills every pixel with the palette's white, or with slot 255 when the palette leaves it free. The raster is then built from ScanLine(0) and bytesPerLine, and Fill is taken from the first pixel, since sizing made them all equal. After decoding, WhitenUnreached handles only the Format_Indexed8 case whose colour table lacks qRgb(255,255,255). There it switches to pf32bit and paints the leftovers 0xFFFFFFFF. So the fill that sizing does is paid on every frame, and the decoder then writes the same pixels again. The whitening it provides only matters for the pixels the data never reached.

The fix is to get the indexed pixels uninitialised, through NewIndexedPixels with the descriptor's size and the palette (0 when there is no colour table), and let the decoder write them once. Whatever the decoder leaves behind gets whitened afterwards. To do that, WhitenUnreached has to handle every palette and not only the one without white. It finds the first row whose WrittenInRow falls short of the width. If WhiteIndex gives a slot, it memsets the rest of that row and of every later row to it. If there is no such slot, it falls back to ArgbPixels and fills the tails with opaque white, as the 32-bit path did before.

Another option would be to keep the fill but do it only when decoding stops early. That is what this amounts to anyway. I prefer putting the unreached-pixel rule in one place, after the decode, over relying on a side effect of sizing. Going through the pixel buffer header rather than Graphics.h also lets the rasteriser drop its direct use of QImage formats, scan lines and bytesPerLine.

Edge cases need care. An empty descriptor gives an empty buffer, and WhitenUnreached must return before touching rows. A null RowPointer on the writer means every row was written, so nothing is left to do. Fill now stays at its default of 0 while the pixels hold garbage. The writer's scratch use of the unwritten region is therefore only acceptable because everything from WrittenInRow onwards is overwritten by the whitening. I have to make sure WrittenInRow counts only real pixels, and does not count bytes the decoder's chunk copies spill past a string's end. The exception path must whiten and then call PixelsWritten before rethrowing, so a truncated frame still comes out complete and marked changed. When white is found, the order matters: whiten first, then announce the pixels.

Other code moves with this. The decoder's own Decode(TBitmap&) should probably use IndexedPixels and PixelsWritten in place of ScanLine and PixelsChanged. TIndexRaster becomes a pixel buffer with a Fill byte. The bitmap needs a way to size itself as indexed without filling, and WhiteIndex has to agree with whatever colour table ApplyPalette builds, including the free last slot being white. Callers of Rasterise probably still need a look to confirm that none of them expected the pre-filled bitmap before decoding.

Tests should cover several cases. A complete frame must leave the bitmap 8-bit and identical to before. A truncated frame with a short palette must have its unreached pixels at the white slot, including the tail of a partial row and all later rows. The same holds for a full palette that contains white. A full 256-entry palette without white must turn into 32 bits with exactly the unreached pixels white and the decoded ones unchanged. One test should feed data that throws mid-stream, to check that the exception still propagates with whitening done. Interlaced truncation matters as well, since there the partial rows are not contiguous.